Two benchmark programs each keep their own copy of the routine that replays frames through the terminal model and reports the first wrong frame. The copies have already drifted: one guards against missing frames and takes any terminal's rules, while the other is fixed to xterm. There should be one shared routine, so both programs check frames the same way.

In this file a `CheckThroughModel` sits next to `Measure`. It takes a set of `TerminalRules`, builds an `AnsiModel`, feeds `start` and then each frame's bytes, and returns the first difference or fault. It returns "frame N missing" when there are fewer byte chunks than frames. The timing benchmark has its own copy that hard-codes xterm rules and indexes `bytes[i]` with no bounds check, so a short peer capture there would read past the end of the vector. I am keeping the version that takes rules and checks bounds, and moving it into the shared bench helpers under `voxbench`, declared next to `CutAtMarks`. That header now also needs `ansi_model.hpp`.

This file then drops its local definition and uses the shared one. Because it calls the function unqualified, it probably needs a using-declaration or a qualified name; I still need to check that. The timing benchmark passes xterm rules explicitly at its two call sites. Behaviour should not change apart from the timing benchmark now reporting a missing frame where it previously indexed past the end of the vector. A useful test feeds fewer byte chunks than frames and expects "frame N missing".